When reconcile runs with --explain and writes an HTML report, the report page test never checks the explanations. It confirms that every difference is listed and that the chart has one bar per period, but it does not confirm that each listed difference shows its cause. It also does not check the per-item summary of causes. I want the faulted-sample test to run with --explain and to require three things: every difference row shows a non-empty cause, and the cause summary's counts add up to the number of distinct differing rows for that item. Without this, a missing or miscounted explanation on the page goes unnoticed.

Right now the test runs reconcile on a sample seeded with every fault, using --json, --report-dir and --html, and expects exit code 1. It reads the JSON output one difference per line and builds two maps keyed by item. One holds caption|stored|recomputed|difference strings and the other holds per-period difference counts. It then compares these against the rows and the svg bars in each item's section of the page. Nothing in that path asks for explanations, so the cause column and the causes table are never exercised. I'll add --explain to the command. I still need to check that --explain leaves the JSON line shape unchanged, because the parsing depends on "item", "keys", "caption" and the money fields.

For the row check, I'll read the bold text in the seventh cell of each difference row. Every entry must be non-empty, and the number of entries must equal the number of captions already collected. Checking both catches a row that has no cause at all, which the emptiness loop alone would skip. For the summary, I'll sum the second cell of every row in the section's table with class causes. The sum should match the number of distinct differing rows for the item, not the number of differences. A single source row can differ in more than one place and produce several JSON lines. Counting lines would therefore overcount whenever the page tallies rows by cause. To identify a row I'll use the serialized "keys" object in a per-item set, which removes duplicates. The cells are parsed with std::stoi, so the counts must be plain integers.

Alongside this, the stylesheet gets a rule that keeps the second column of the differences table from wrapping. That is probably so a value in that column stays on one line now that the cause column makes the rows wider. The test itself should pin down three things: causes are present and non-empty, there is exactly one per row, and the summary totals agree with the distinct rows.